The page-lock cases test always truncates a case's "until" time to the minute before searching the page text. That is wrong when a lock ends partway through a minute: the page shows the time to the second there. The test should accept both forms, matching how the page actually writes the time.

Today the test takes the case's until string, such as "2026-03-04 11:00:00", cuts it to its first 16 characters, and looks for "until " plus that prefix in the cell text. The idea is that the page prints lock end times to the minute. For a lock ending at, say, 11:00:30, the page probably prints the seconds as well. A minute-only prefix would still be found inside that longer text, so the check passes without proving the seconds are shown. So the truncation should depend on the value.

I keep the full string and truncate to 16 characters only when it ends in ":00". Otherwise I search for the whole string, seconds included. I considered a regex or parsing the time, but the cases are fixed-format strings, and the suffix test reads plainly. I also need `until` to be a mutable string now. A case with a non-zero-second until should pin down that the seconds appear.